When an SSH host stops answering partway through an operation, our client keeps waiting. The first libssh2 call times out, but every call after it in the same operation waits out its own timeout too, and so does the clean-up that closes channels. One unresponsive host can therefore stall a worker for many timeout periods. After the first timeout, the rest of that operation, including its teardown, should fail straight away with the original timeout error. The connection should then be treated as finished and not reused.

Today SshClient holds a libssh2 session, its socket and the session memory. It has no record that the peer stopped responding. A call that returns LIBSSH2_ERROR_TIMEOUT or LIBSSH2_ERROR_SOCKET_TIMEOUT is reported to its caller, and then the next call on the same session goes back to the host and waits again. Channel close and libssh2_session_free in release() wait as well. That is why one silent host costs several timeouts in a row.

I want a sticky "dead" state on the client. It is an optional string holding the error text from the first timeout, built with ssh_error_text(session_, code). When the client enters that state I call shutdown(SHUT_RDWR) on the socket. That makes every later libssh2 read and write fail immediately, in clean-up paths as well. I prefer this to adding timeout checks inside every wrapper, or to closing the fd outright. Closing the fd would leave libssh2 holding a descriptor number that could be reused, while a shut-down socket stays valid until release() frees the session. Only the first timeout sets the state, so the error text reported is the root cause rather than a later "socket closed" error. A small note_result(code) helper catches both timeout codes. check_alive() lets operations fail early with the stored text.

The move constructor and move assignment must carry the dead state across and clear it on the source. release() must reset it so an emptied client starts clean. Call sites that use libssh2 probably still need to pass their return codes through note_result and check liveness before starting work; I'll go through them. A test should have a peer that accepts the connection and then goes silent. It should check that the first timeout marks the client dead, that the next operation returns the same message without waiting again, and that destruction finishes quickly.